Scanning a video file is slower than it needs to be. Every decoded frame is turned into full-colour BGR and then into gray, and the detector always works at the full frame size, even when the options ask for detection at a smaller width. The scan also says nothing when a sudden change of light makes the detector start its model afresh, and the run summary does not count these changes. I want file scans to detect at the requested width and to do colour work only for frames that are actually drawn on. Light changes should be reported unless the scan is quiet, and counted in the summary. The check for frames too large to scan should reflect the smaller detection buffers.

Today `FileScan::processFrame` takes `decoded.picture` as a BGR matrix and conforms it to the first frame's size and layout if needed. It then runs `cv::cvtColor` into a member `gray` and hands `gray.data` with `roiMask.data` to `detector->process` at full resolution. Every frame pays for BGR decoding and a gray conversion, even when nothing is drawn: no clips, no annotated video, and a contact sheet that only wants the busiest frame of an event. `tooLargeToScan` also charges `Detector::bufferBytesPerPixel()` against the full frame. Because of that, a large file that would be detected at a small width can be refused for memory it would never use.

I will let the scan use the detection step that the watch loop now shares. It drives the detector and holds the region, any downscale to `options.detection.detectWidth` and the light-change check, and it returns a `Detection` with the confirmed objects and an optional light-change percentage. I prefer this to patching the resize and light handling into `FileScan` by hand. The live and scan paths should detect the same way, and the watch loop already goes through `step.process(picture, grayLevels())`. `prepare` builds the step and passes it the region mask only when regions or polygons were given. The mask writer copies the event mask through the step at frame size, because the detector's own mask may now be at the smaller size.

When a detect width is set, I ask `VideoFile` for the luma plane with `FramePictures::Luma`. The detector then reads the decoder's Y plane through its gray-level table and no BGR conversion is needed. BGR is made with `takeBgr()` only when a peak picture is wanted or when clips or the annotated video draw on the frame. Where every frame is drawn, the reader can make colour ahead on its own thread, so `startReading` sets `colourAhead` from a small `drawsEveryFrame()` check. That check is true for clips with a known clip format or for an annotated path.

Conforming has edge cases. A luma plane of the first frame's size must pass through untouched, and an 8-bit BGR frame of the right size does too. Anything else is taken to BGR and conformed, and if conforming fails it becomes black BGR. So the step has to accept either kind of picture. Recycling matters as well. The luma matrix holds a reference to the decoder's frame, so after drawing I release the BGR frame, reset `decoded.luma` so the decoded picture goes back to the decoder, and only then recycle `decoded.picture`. In `tooLargeToScan` I scale the detector's bytes per pixel by the ratio of the detection area to the frame area and round up. An empty frame area falls back to a share of 1.0 so the division stays defined.

A light change increments a counter, which goes into `run.lightChanges` in the summary. Unless `options.quiet` is set, it also clears the progress line and prints the file, timecode, frame index and rounded percentage through `formatTimecode`. The summary writer has to accept that field; that still needs a look.

Tests should pin down that luma frames arrive with levels matching their colour and that frames conformed to another size come as BGR without luma. They should also check that a scan at a small detect width is not refused by the memory check when the full-size check would refuse it. Finally, light changes should be counted in the summary even when the scan is quiet, and outputs should stay the same whether or not colour is made ahead.